The image fuzz targets decode under the program's default decode budget. That default still lets a small input declare and allocate very large images, which is probably too much for a fuzzing process. Every image fuzz target, the picture-loader one included, should run under a budget that suits fuzzing, set once when the fuzzer starts.

At present the picture-loader target defines only LLVMFuzzerTestOneInput. It feeds BMP, JPEG and GIF bytes through the loader and draws the picture onto a small context, all under the default decode budget. The header comment says so. That default is sized for the program, and under libFuzzer a header that claims a large image can probably still cost more memory than the fuzzing limits allow. I want one budget for every target, kept in a shared fuzz_budget.h helper, and not a separate cap written into each target.

The budget is process-wide state, so I set it once in LLVMFuzzerInitialize and not on every input. The multi-format target already has an initializer that installs the icon picture route, so there I add the budget call to it. The other targets, this one among them, get a new initializer. The header comments that say "default decode budget" need rewording. A useful test is an input that declares a large image while the fuzz budget is in force: it should be refused quickly and never allocated.